Converting between filesystem paths and UTF-8 text is platform-dependent, yet it sits with the general text helpers. Callers and tests should get it from the platform layer, so that every place reporting a path, such as the data directory, uses the same conversion.

Today the maintenance route test builds its expected data directory string with path_to_utf8 from the core text helpers. The route handler, bootstrap, update answers, seeding and the instance-lock messages use the same helper. How a path becomes UTF-8 depends on the operating system, since native path encoding differs between platforms. So it belongs beside open_folder and write_private_file in the platform layer, not with plain string utilities. I'm moving callers to platform::utf8_from_path, and its inverse, platform::path_from_utf8, wherever utf8_to_path was used.

This test file needs the platform header included and its one call switched. The expected string in OpeningTheDataDirectoryRunsTheOpener then comes from the same function handle_open_data_dir uses to build the reported path. That matters for non-ASCII directories such as Chinese names. The core/text.h include probably stays for other helpers, which still needs a look. Once all callers are moved, the old helpers can likely be dropped from core. The test should keep checking that the opener receives exactly that UTF-8 directory.